In the document card window, the account-name label at the top of the panel is filled only when the form is first shown. It stays blank after a brand-new document is saved, even though the document now has an account such as BIANCHI. It can also show a stale name in other cases. The label should be empty for an unsaved new document and should always show the current document's account name otherwise.

Right now TFRM_SCHEDA_005::FormShow sets LBL_PANNELLO_ANAGRAFICA from ANAGRAFICA_DOCUMENTO.NOMINATIVO once, right after the m_aperto check. Nothing updates it when the record changes, so saving a new testata leaves it as it was at open time. mostraCampi is the place that already refreshes per-record state. It sets the agent button text, and it uses m_scheda.nuovoDocumento() to decide whether the note panel is visible. The label belongs there too. I'll drop the assignment from FormShow and set it in mostraCampi: an empty QString when the document is new, otherwise NOMINATIVO. Reusing the existing `nuovo` flag keeps the label consistent with how P_NOTA treats unsaved documents. Keeping the line in FormShow as well would be redundant, and it could briefly show a name for a new document.

The NuovaTestata test should check both states. Before saving, the label text is empty. After BT_SALVA succeeds, the trimmed label text equals "BIANCHI". I compare trimmed text so padding in the widget doesn't matter. The test needs to include QLabel for this. I should probably also check that mostraCampi really runs after a save, because the new expectation depends on that.